When Save is clicked on the Add Unit form with invalid input, the user sees only the first validation failure, but nothing checks that the form leaves the store untouched. It should not ask the store for anything, not even the next counter value, before validation passes. A test should guard this.

The parameterised test AddUnitValidation.StopsAtTheFirstFailureWithItsMessage clears fields, clicks cmdSave, and checks that exactly one message box appears with the expected text, the "Tenvora" title, the Critical icon and OKOnly buttons. It says nothing about the store. A failing save could still read or reserve a counter, or write something, and the test would pass. Reserving a counter before validation would probably leave gaps in numbering every time a user gets a form wrong.

I will install a watched store before the click, using WatchTheStore, and assert that its calls list is empty once the single message box is confirmed. The failure message should join the recorded calls so a regression shows what was asked. Every validation case runs through this parameterised test, so the one assertion covers them all, including the case where a later field is also missing. If the form currently touches the counter early, the save path needs reordering so that validation runs first. That part still needs a look.